Run-length calls that build a painted result and then replace a destination record, such as SetPixel, Smooth, Erode3x3, Memset, Rotate, FlipCopyHorz and the two painted conversions, allocate a new object area every time and free the old one, even when the old area would fit. For large pictures a fresh area of tens of megabytes costs more in page faults than the labelling itself. The result should be written into the replaced record's existing object area when it fits. The outcome must be identical, and a call that fails must still leave its destination untouched.

RowLabeller::Finish already tries to reuse an area. It takes the record's pObjects when that area is at least the needed total and no more than twice the total plus 131072 bytes. The problem is which record it looks at. Labelling goes through Rebuild, which hands build a fresh record, made, and only gives it to rec when build returns 0. The Shape/Deliver and TurnInto paths likewise build into a fresh shape and then HandOver to dst. So the record Finish sees is probably always new, and the reuse branch probably never fires on these paths. The destination's own area is then freed at handover, after a new one has been allocated.

I could drop Rebuild and relabel straight into the destination, but that gives up the promise that a failure half way leaves rec as it was. Instead I pass the record being replaced down as an explicit former. Finish takes former's area only at a point past which nothing fails. When it takes the area, it clears former's pointer along with uiObjectCount, uiObjectSize and uiLastObjectOffset, so former never holds a dangling area. If a failure comes earlier, former keeps everything. The Rebuild comment has to say that build may take blocks of rec only past its last failure.

The parameter has to be threaded through several layers. Finish gains former, and LabelRows and LabelPicture forward it. Binary and non-zero labelling helpers take it for callers that hold a destination. WriteBack takes it and uses it for the painted case. SetPixel passes pic itself, while Deliver, TurnInto and FlipCopyHorz pass dst. Erode3x3 writes more than one picture, and only the last written one can lend its area; that is the work picture. Null former means no reuse.

The unit test checks, for each call, a destination that already holds the source's objects. One call fills it, and I note pObjects. A second call must leave pObjects at the same address and must give a record equal to a reference made by the same call on a separate copy. For Erode3x3 the destination under test goes in the work slot. The failure-walk cases should add destinations whose objects are all marked hidden, so that any relabelling shows in the bytes. Those cases cover a conversion into its own area and an erode into its own areas, and they check that injected failures (-3, -9) leave those records whole.